The chart subcommand reads its options and tracks whether a chart kind was given in its own separate way, apart from the shared command handling the other subcommands use. It should be wired into the common command prologue so that option reading and season setup behave the same as everywhere else.

Today the header exposes only runChart, which takes an already loaded Season, Settings and ChartOptions plus an error stream. ChartOptions carries a kindGiven flag next to composition, so whoever parses the command line has to record separately whether a kind was chosen. That is parsing state leaking into the options struct, and the parsing sits outside whatever shared flow the other subcommands use. I want a runChartCommand entry point that takes an Invocation from cli/command.h, reads its own options from it and draws the view the prologue computed. With that in place, kindGiven can go, since the composition boolean still picks between the composition and progression charts.

I keep runChart as the drawing core instead of folding it into the new function, so it can still be called directly with a prepared season. Every reader of kindGiven, probably the old chart dispatch code, needs a look, and the subcommand table has to route chart to runChartCommand. Tests should pin down that the default with no kind given is the progression chart, that the composition team defaults to the first of the standings, and that bad options still report through err.